Opening the overall analysis builds the section's charts, difficulty chart and statistics table up front, next to the overall ones, and then fills them with data on every refresh, even though many students never open a section. With a long test history the trend charts are costly to build and lay out, so the screen pays twice for something often unused. The section view should be built only the first time a section is chosen. It should then look and behave exactly as it does now, including the filter in its table header. The overall view and the strong/moderate/weak letters view must be unaffected.

Right now buildViews creates two TestTrendCharts, two DifficultyCharts and two StatisticsTables. It styles both tables for desktop or mobile and wraps each triple in a column through a local lambda. refresh then feeds a.sectionStats, a.sectionDifficultyRows and a.sectionStatistics into the section pieces every time, whichever view is showing. It also refills m_filter. applyWidth sets the table width and legend style on both sets. So the section set costs as much as the overall set: built at startup, fed data, and laid out. The trend charts are the heavy part when there are many tests.

I want to defer building the section set. buildViews will still create m_sectionView as an empty QWidget with a zero-margin QVBoxLayout, so the stack or container that holds it keeps a stable widget. A new ensureSectionView will return early if m_sectionCharts already exists. Otherwise it creates the three section pieces with the same settings as today: the skip colours on mobile, the header built from kTestLabels.mid(2) with m_filter, a line height of 44 on desktop and the mobile header style otherwise. It then adds the finished column into that placeholder layout. I am moving the column-building lambda into a free function in an anonymous namespace so both buildViews and ensureSectionView can use it. Simply hiding the section view is not enough: hidden widgets are still constructed and still receive all the data.

The filter combo box needs care. It is created in buildControls, and until now it was handed to the section table's header straight away, which probably took it as a child. Now it may live for the whole session with no table to hold it. So I parent it to the view, for ownership and cleanup, and hide it. As a child of a visible widget it would otherwise appear at the top-left corner. It still gets its desktop style sheet and its activated connection as before. When the section table is built, setHeader should take it over as it does today. I should confirm that setHeader reparents the combo box and shows it.

In refresh I call ensureSectionView when the state is neither the overall view nor the abc view, meaning a section is showing. The section update then runs only when m_sectionCharts exists. That includes setting the points, the difficulty rows, the topic or sub-section rows, the table's visibility and the filter options and current index. Before the first section is chosen, the filter is simply never filled, which is fine because it is hidden. Once the section exists it stays fed on later refreshes, as now. applyWidth must check m_sectionTable and m_sectionDifficulty for null in both the desktop and mobile branches. I also need to check that applyWidth runs after the section view first appears. If it does not, the new table and legend will miss their widths until the next resize.

The header gains a declaration for ensureSectionView. Its sectionCharts, sectionDifficulty and sectionTable accessors can now return null, so I will note beside them that these pieces exist from the first time a section is chosen. Any caller of those accessors, tests included, has to choose a section first or handle null.

Tests should pin down several things. sectionCharts() is null after opening the overall view. After showSection it is non-null, sits inside sectionView(), and carries the section points and difficulty fills. The filter ends up in the table header with the right options and current index. Switching between overall and section keeps the existing fill counts. The abc letters path never builds the section pieces. Existing tests that read the section charts need a section chosen before they look.